Loading rows from a record stream checks each packed row's value kinds twice. The reader already sees each value's kind as it packs the value, and then Fit rescans the whole row to confirm the packed values can stay as they are. For large loads this second pass is wasted work. We want a row whose kinds were already verified during reading to be kept without the rescan.

Today TRowShape::Fit keeps a packed row only when the slot count matches the field count and values.HasKinds walks every value against m_kinds. ReadRecordStream packs each entry through PackEntry and could already tell what kind each value got. I have PackEntry return packer.LastKind() and check it against a per-field mask the sink hands over. TRowShape exposes that mask as KeptKinds(), so the free function of the same name gets renamed to KindsKeptBy. The sink gets a virtual KeptKinds() that returns nullptr by default, which means no check. TRecordVersion carries the result as kindsKept, and Fit takes a kindsKept flag that defaults to false. Callers that pass nothing behave as they do now.

Fit must trust the flag only when m_kinds is non-empty. If the row has extra slots, KeptKinds() returns nullptr and the reader never sets the flag. Both sinks, TRowSink and the row collector, forward the flag, and TVirtualDataset::AppendRecord passes it through. Tests should pin down three things: a stream row with mismatched kinds still gets converted; a matching row stays packed; a shape whose slots differ from its fields ignores the flag.